When a read or write cannot find the radio, the failure box only explains ports that could not be opened, such as permission problems. If a port opens but the radio does not answer correctly, which is the usual sign of a wrong or faulty programming cable, the user learns nothing and just sees "retry". Users need the box to say what came back on the ports that did open, and want a way from the settings menu to check their cable. Backups made from the command line after an automatic port search should also record the port that was actually found.

Today the transfer worker keeps a list of refused ports, filled in `TryOpen` when a port fails to open, and passes it through `RadioNotFound` and `AskRetry` to the window and to the command-line owner. In `CMainFrame`, `PortProblems` turns that list into one line per port and `AskRetry` always puts the result in the informative text. Any port that opened, took the handshake attempt and failed, or answered the handshake but failed `Identify`, leaves no trace. That is exactly the case where a cable check would help, so the box is silent when it should say the most.

Rather than adding a second list parameter to every interface method, I am folding both into one value, `SearchSeen`, with the existing `refused` list plus a `heard` list recording what a port returned. Every override changes signature together: the window interface, `CMainFrame`, `CTransferController` and `CliTransferOwner`. The CLI still reports only `seen.refused`, so its text stays the same. The worker records a heard entry when a searched COM port fails the handshake, when an explicit device fails, and when `Identify` fails after a successful handshake. `PortProblems` keeps its permission lines and then appends the heard lines, built by a shared helper in the cable texts so the new cable-doctor dialog can use the same wording. The dialog is reached through a new command in the settings menu.

There are a few edge cases. For an explicit device, `found.comPort` has been 0. I will derive a COM number from the name and keep 0 for anything outside the first-to-last port range, so device paths stay 0. Because of this, the CLI backup should fall back to the found port's name when no port was given. For failures other than radio-not-found, the worker passes an empty `SearchSeen`, so `AskRetry` should only set the informative text for `TransferFailure::RadioNotFound`. Otherwise it would show a blank detail area. `m_seen` is reset at the start of each `FindRadio` so retries do not pile up entries.

Tests should check a few things. A port that opens but stays silent produces a heard entry and a line in the failure box. A port that answers the handshake but fails to identify is recorded once. A device path gives COM number 0. A transfer failure that is not radio-not-found shows no informative text. The CLI backup uses the searched port's name when none was given.